Every editor dialog builds its own Save/Cancel button row by hand: the "&Zapisz" and "&Anuluj" buttons, their object names SBZapisz and SBAnuluj, hints, default-button setup and the right-aligned layout. The copies in the contractor editor (TfFirma) and the dictionary entry editor are identical. They should come from one shared place, so the row looks and behaves the same everywhere and a fix lands in every dialog at once.

In TfFirma's constructor I create the two buttons myself. Save is "&Zapisz", named SBZapisz, with the hint "Zapisz zmiany", and it is made the default so that Enter in a one-line field or on the check box clicks it. Cancel is "&Anuluj", named SBAnuluj, with the hint "Anuluj zmiany", and its autoDefault is off. Both go into an QHBoxLayout after a stretch. TfEditBibliotekaAll repeats this line for line. That is duplication waiting to drift, and tests probably find the buttons by those object names.

I'll move the construction into a small shared helper that takes the parent dialog and hands back the save button, the cancel button and the row layout. TfFirma keeps m_save, m_cancel and a local buttons pointer, so the rest of the constructor still adds the row to the vertical layout untouched. A QDialogButtonBox would change the texts, order and object names, so I keep plain QPushButtons. The helper has to keep the exact texts, names, hints, the default on save and autoDefault off on cancel. A test should check that Enter in a field still triggers save and that both names can still be found.